The store test sources don't match the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ and EXPECT_TRUE assertions with their streamed messages. Single-statement for loops are written on one line, and array initializers are packed in whatever shape they were first typed. Running the formatter over these files rewrites them, so every real change gets mixed with whitespace noise. I want the test files brought to the style the formatter produces, with no change in behaviour, so later diffs show only real edits and a format check can pass.

The tests in this file are correct; only their layout is off. Some assertions are longer than the line limit. One is the failed-select check, which tests m.startsWith(c.form) together with m.contains("no such column") and then streams c.what and the message. Another is the category-record check, which compares DBreturnCategory(StoreQuery::categoryByOrder(2)) against a formatted QString. Loops such as the 2000-iteration DBreturnRandom sampler, the goal-building loop in the views test and the step-building loop in the percentage test keep their body on the same line as the for. The percentage cases array is hand-wrapped over two lines that do not follow the formatter's column alignment.

The fix is to reflow to what the formatter emits rather than hand-tidy to my own taste. If I hand-format, the next formatter run will just move things again. The clear pattern is this: a long assertion breaks before the streaming operator, with the continuation indented, or wraps after a comma in the argument list with arguments aligned under the first. Single-statement loop bodies move onto their own indented line, and the braced initializer packs entries into aligned columns. I keep bodies without braces, because adding braces would be a style decision beyond what the formatter does.

The edge cases are all about changing meaning by accident. Every literal has to stay character for character: the "%1<*>Work<*>2<*>&h0000FF<*>false" template, the "no such column" text, and the case values and expected percentages in the PercentageCompleted table, including the {{}, 0} and {{3}, -200} entries. When I wrap the assertions I have to keep the << messages attached to the same macro, so failure output is unchanged. Moving a loop body to the next line must not pull any following statement into the loop. Each loop has exactly one statement as its body, so that holds as long as I add no braces and join no lines.

The same treatment belongs in the sibling test files, so the whole suite is consistent. That covers the schema and SqlText tests, the manager-commit tests with their long DB->execute assertions, the index and condition tests, and the step-repair tests. Each has the same kinds of overlong lines, and all but the manager-commit tests have one-line loops. The safest way is to run the formatter across the test directory and review the result rather than edit each file by hand. Then I check the output for any wrap that splits a string literal; I don't expect one.

No new test is needed, because nothing functional changes. What confirms the work is that the suite builds and every existing test still passes with the same names and messages. Running the formatter a second time should then produce no changes to these files.